SSH tunneling for Oracle logons only handles server text written as host:port:SID. With host:port/service the tunnel goes to the default port, not the one in the text, and the server text collapses to a bare 127.0.0.1, so the service name is lost. host/service and connect descriptors are mangled the same way. A TNS alias is quietly replaced by 127.0.0.1 as well. Tunneling should work for every form that names one host and port, and keep its SID or service name. A text that cannot be tunneled, such as an alias, should be refused with a clear error before any tunnel opens.

Today ConnectTunnelFor relies on two local helpers that split the server text on ":". ServerTextPort returns the connection's own port if it is greater than 0. Otherwise it reads the second part of a text with three or more parts, and in every other case it falls back to 1521. TunnelServerText rewrites host and port only when there are at least three parts, and otherwise returns plain "127.0.0.1". The cause is that the split only understands host:port:SID. "db1:1522/sales.example" has two colon parts, so the tunnel goes to 1521 and the text loses its service. A descriptor or an alias is silently replaced by a host that carries no database at all.

The Oracle provider already reads these texts with ParseOracleAddress into a TOracleAddress. A second, weaker parser in the logon code is the real problem, so I'd rather not patch the split. I'll have the provider do both jobs. ParseOracleAddress learns host:port, host/service and connect descriptors; for a descriptor it keeps the whole text in Alias and also fills in its host, port and SID or service name. A new OracleServerTextAt writes the same address back in its own form at a new host and port. It returns an empty string when there is no single host to replace. The logon side then only parses once, forwards to Address.Port, and sets the rewritten text and the local port. The TextUtil include and the local default-port constant go away.

There are a few edge cases. An alias, or a descriptor with no address or several, must raise before Tunnel.Connect runs, and the error has to quote the server text. The connection's server and port must stay as they were. A port set apart from the text still overrides the text's port, as before. For host:port with a separate Database, the SID comes from Database. The header comment on ConnectTunnelFor also has to describe the new error.

For tests, a parameterized provider test should move each form to 127.0.0.1:4217 and parse the result back. Host, port, SID and the service flag must survive the round trip, and an alias must give empty text. A logon test should check that an alias is refused without opening the tunnel. It should also cover a tunneled host:port/service logon ending up with a "127.0.0.1:<local>/service" server text, and a second logon on the same connection still connecting.